When a caller changes the vertex ring of a polygon or triangle strip, the arrays kept beside it (texture pairs, swap flags, strip normals) can end up a different length from the ring. Writing a body's description or data then reads those arrays by vertex count and can go past their end. Both writers should handle the element as its own drawing would.

In writeOneBodyDescription and writeOneBodyData, each element's vertices come from BagElementVertexPointers with count n. Texture pairs and strip flags are then indexed up to n. Nothing checks that those side arrays still match the ring. If a caller grew or shrank the ring after the arrays were filled, the reads fall off the end or take stale values. The element's own drawing already brings the arrays to the ring's length, so the fix is to do the same step here. I will call the shared BagKeepElementInStep on the element right after the null check, so both writers behave like drawing.

I could have skipped such elements, as the render build does, or clamped n per array. But the writers should output the element as it draws, not drop it. That is why I go through the non-const entry b.elements.data[i], since e itself is const. Other readers (vertex table fill, shadow, iterator) get the same treatment. A test should change a textured strip's ring, then write the body, and check that the written pairs and flags have the ring's length.